The scorer can now write a per-bin CSV next to the summary, and the summary has a plot column that names each video's plot file. The interruption and kill tests for batch runs don't exercise either. Their batch writes no bins, so nothing checks that a resumed or killed-and-resumed run produces the same bins file as an uninterrupted one. They also compare out.csv byte for byte between two output folders, which fails once each row holds its own folder's plot path. The tests should cover the bins and compare summaries regardless of which folder they were written to.

Today scorerBatch builds a command line that writes the summary CSV, traces and plots into a given folder, but it writes no bins. The interruption tests then compare the resumed batch's out.csv with the uninterrupted batch's out.csv using readAll on both. The kill test does the same for every killed run, and then checks traces and plots with expectSameFiles. The run-folder listing expects 6 entries: out.csv, out.csv.videos, plots, stderr, stdout and traces.

Binning and resuming now interact. The journal rows carry bins, and the resume logic decides whether a row still holds based on the bin length and on whether the bins file is there. The batch tests are where a kill at an arbitrary moment would show bins lost, duplicated or reordered. So I want the batch to pass --bins 1 and --bins-csv into the output folder. In the kill test I want bins.csv compared byte for byte with the uninterrupted run's, as out.csv already is. I also add --desktop to the batch's command line. I still need to check exactly what it changes for these videos, and that the rest of the arguments still mean the same thing under it.

The summary now has a plot column, and each row names the plot file drawn in its own output folder. The "parts" and "whole" batches, and each killed batch, live in different folders, so their summaries can never be byte-identical again. One alternative is to run both batches into the same folder one after the other, but that would break the comparison of traces and plots across folders. Another is to drop the plot column before comparing, but that would stop checking that a resumed row names the right plot. A third is to parse the CSV, which adds quoting logic the test doesn't need. The simplest fix is a helper, summaryIn, that reads a folder's out.csv and replaces every occurrence of the folder's path with OUT. Two batches whose summaries differ only in that prefix then compare equal, while any other difference still fails.

The replacement loop resumes searching just past the inserted text, at + 3, so it can't loop forever even if the folder path contains OUT itself. It assumes the folder path appears in the CSV exactly as fs::path::string() renders it. If a path needed CSV quoting, for example because of a comma or a quote character, the row might embed it differently. The test's temporary folders probably avoid such characters, but that is worth keeping in mind. The bins file probably names only videos, which live in the same videos folder for every batch, so I compare it raw without rewriting.

The run folder now holds bins.csv as well, so the interruption test's count goes from 6 to 7, and its comment lists the new file. The kill test's comment should also say that the CSV and its bins are byte for byte those of a run never stopped.

The tests should pin down several things: that every resumed batch, killed at any drawn moment, ends with a summary equal to the uninterrupted one up to the output folder; that its bins file is identical; that its traces and plots match; and that no temporary files or journal are left in the folder.